When password generation fails, the user always sees the same fixed message blaming the system's random source, no matter why generation actually failed. That message can be wrong or vague. The dialog should report the specific reason the generator gives, so users and maintainers can tell what went wrong.

Right now Form1::PasswordGenerator calls ::PasswordGenerator::generate(GeneratedPassword) and treats the result as a plain success/failure flag. On failure it shows the hard-coded kNoRandom text ("No random password could be made: the system's random source failed.") with MsgExclamation and returns. Because the boolean carries no detail, the form has to guess the cause, and it always names the random source. I'm having generate return a Result instead. The form checks isOk() and shows made.message() in the same exclamation box, so the wording comes from whoever actually detected the failure. Once that works, kNoRandom has no users and I can delete it. The other strings (kNoTitle, kOffer, kKeep) stay as they are.

The generator's implementation and any other callers probably need to be updated to build and return a Result with a meaningful message. I still need to check those callers. Declaring made inside the if with an initializer keeps it scoped to the error path. The early return is unchanged, so the success path still builds the password in one buffer of the final size. A test should force generate to fail and check that the dialog shows exactly the Result's message and then returns early. A second test should confirm that the success path still offers the password.